The options dialog's visible text is fixed in English and cannot be localized: the window title, checkbox captions, field labels, button captions, accessible names and the error message shown when the login-startup setting cannot be changed. Other windows and dialogs in the application are being made translatable too. I want every user-facing string in this dialog to go through Qt's translation system so a translator can supply other languages. With no translation loaded, the English text, keyboard mnemonics and message contents must look exactly as they do now.

Right now OptionsDialog builds every caption with QStringLiteral. That gives a QString cheaply, but the text is fixed at compile time and the translation tooling never sees it. This covers the "Options" title, the checkboxes ("Launch Webserver with windows", "I'm behind a router", "Enable &File Logging", "Use Hostname &Lookups", "Uses Php"), the BuddyLabel texts, the push buttons, the "File Logging" group box, the captions passed to ChooseProgram, the accessible names for the router and PHP location fields, and the relabelled Help button. None of these can be localized, and the same holds for the accessible names that screen readers announce.

The fix is to wrap each of these in tr() inside the dialog's own methods, so the context is OptionsDialog. I'm doing the same in the main window, the mail server dialog and the template dialog, so the whole UI ends up in one translation catalogue. There is no reason to use the QT_TR_NOOP-plus-tr pattern from the main window's command table. That pattern is needed when labels sit in an array and tr() runs on them later. Here every string is written inline where the widget is built, so a direct tr() call is the simplest form that lupdate picks up. I still need to check that OptionsDialog declares Q_OBJECT. Without it, tr() would fall back to an inherited context and the strings would not be grouped under this class.

The one string that needs more than wrapping is the login-switch failure message. Today it is the fixed text plus a newline, followed by the path added on with operator+. Translating only the prefix would force every language to put the path at the end. I'll turn it into a single translatable string with a %1 placeholder and fill the path in with arg(). The translator then sees the whole sentence and can move the path. The newline stays inside the translatable text. The path itself is not translated.

Mnemonics stay in the source text ("P&ort:", "&IP", "&Browse", "&Php Location", "&Wizard", "&Help", "&Statistics Viewer"). That lets translators pick accelerators that fit their language. It also means the English behaviour, including which key focuses which buddy field, is unchanged when no translator is installed. There are near-duplicates: the button "&Php Location" is a different source string from the dialog caption "Php Location", and "Statistics Viewer" differs from "&Statistics Viewer". They become separate catalogue entries, which is acceptable because their roles differ. I won't try to merge them.

Anything not shown to the user stays as it is. The enable/disable wiring through UpdateEnabled and OnRouterToggled, and the layout of the grids and boxes, are untouched. The surrounding files also handle some strings that should not be translated, such as protocol names, by switching them to QStringLiteral rather than tr(). I'll keep to that rule here if I find similar technical text further down this file. I'll also look at the rest of CreateControls and the dialog's other methods for more literals, such as warnings from ChooseProgram or the wizard, that need the same treatment.

A test should pin down that, with no translator loaded, the dialog's window title, the checkbox and button texts, and the accessible names equal the previous English strings exactly, mnemonic ampersands included. It should also check that the login-switch failure message, given a sample path, still reads as the fixed sentence, a newline, then the path. If the project runs lupdate in its build or checks, the catalogue should now list these strings under the OptionsDialog context.